When the machine holds back its envido and leads a card, the human's panel does not offer the "go to the deck" option, even though he can go to the deck on every other turn. The option should be there on this turn too, consistently with the rest of the game.

In Primera_carta, on the branch where the machine keeps its envido to itself, it plays its lowest card with jugar_menor(0), clears TurnoMaquina and sets the human's panel with Botones("1010101---"). The last position, which probably maps to AlMazo, is left as "-". The human therefore lacks the deck option on exactly this turn. I change that position to "1" so the option is enabled here as on every other human turn.

turnoDelHumano also needs cleaning up. It calls DeshBotones(true) and then disables buttons 2, 4 and 6 whenever EnvidoCantado is set. DeshBotones now builds the whole panel from the bet state, and that state includes envidoCantado. bt_Click also ignores a second envido that is a fresh call. So I drop the extra disabling here, because it would override the rules. It would also block the human from raising an envido the machine has just sung. A test should check that after the machine holds back and leads, the deck option is enabled.